When the processor never answers a command that is already on the wire, or stops acknowledging a block transfer partway through, the command never comes back to its sender. The same happens to a waiting group that a later group with the same key replaces. Callers waiting on a result hang or leak state. Each command should come back exactly once, with an outcome that says why no reply came. A block transfer should also report how many bytes were acknowledged.

Today CZunCmd knows three outcomes: done, error and not sent, and isFinished() is their OR. Not sent only covers commands that never reached the processor, or whose result tells nothing. The buffer is gaining per-command deadlines, and when one passes it has to hand the late command back. Neither existing flag fits. Error implies the processor answered badly. Not sent would hide the fact that the command was on the wire and maybe half-acknowledged. Replacing a waiting group in append() also drops the old commands silently, and not sent is wrong there too, because the later group carries the intent. So I want two more flags, m_timedOut and m_superseded, with setters and queries. I also want a gotNoReply() helper that groups not sent, timed out and superseded. Then receivers that act only on done and error can test one thing, and isFinished() can be built from it without listing every flag. The class comment needs the two new outcomes described.

A timed-out block keeps bytesSent(), so a caller sees how far the write got. Superseded and timed-out commands must never also read as done. Elsewhere, the FIR limit manager's 0xFF00 failure handler should treat timed out as a failure too. Superseded should probably stay out of that check, since the later group still goes out. Tests should pin down three things. A replaced group comes back at once as superseded, with its id and value. An overdue block write comes back timed out, not done or error, with the acknowledged byte count. The rest of its group comes back not sent.